The display-tick benchmark reports one number that mixes the tick's own work with the repaints it triggers. That makes it impossible to tell whether a regression comes from the update logic or from painting. We want both costs measured separately: the tick by itself, and the tick together with the repaints it causes, which is what the user's screen actually costs.

Right now DisplayTick encodes a measurement, dispatches it through window.link().DispatchReport, calls window.DisplayDataTimer(), and then runs QApplication::processEvents() in every iteration. Because of that last call, the repaints queued by the tick land inside the timed loop. So the benchmark only ever reports the combined cost, and whatever the painting costs hides the tick's own logic.

I'll keep the setup (FakeBackend, device, window) in one shared body and give it a flag that controls whether processEvents runs after each tick. Two thin benchmarks then call it. DisplayTick keeps its name but drops the repaint. A new DisplayTickWithRepaint keeps the old behaviour, so existing results for DisplayTick change meaning. Both use the same kMicrosecond unit so they compare directly. I'm choosing this over copying the body because that would let the two setups drift apart.

One edge case: without processEvents, update requests may pile up between iterations. Qt probably merges pending updates into a single paint, so that should stay bounded, but it's worth a check.